The folder pane is an empty widget today. It should hold a folder tree that fills the pane and remember the path the user selected last. A double-click, and the Add command through the main frame, should hand that path to the play list. Without this, users cannot pick folders to play.

Right now CTreeForm is only a bare QWidget with a constructor and a comment promising a folder tree and a selected path. I am giving it a CFolderTreeCtrl member, m_wndTree, that is created in Create() and sized to the whole pane from resizeEvent through OnSize(). The tree's selection signal updates m_strSelectedPath. A double-click calls OnTreeDblClk, which is expected to pass that path to CMainFrame::AddPathToList. I keep the path as a QString rather than a pointer to the item because collapsing a folder can delete the selected item. The stored string has to survive that until the next selection, and OnSelChanged probably needs to handle a null item without clearing it. Both members are public, so the frame's Add command can read the path directly.

AddPathToList is still a stub, so I am having it emit addPathRequested. That gives a test something to observe: select an item, double-click, and check that the signal carries the selected path. The test should also check that the path is still emitted after the item's folder is collapsed, and that resizing the pane resizes the tree to fill it. The signal connections and the CFolderTreeCtrl API still need a look in its source.